Several test suites each build their own copy of the same three-ramp rheology fixture and their own per-backend setup helpers, and the copies have drifted. The results-table test's ramp 1 has no closing sample, so it closes at 120 s, while the evaluate-command test's closes at 150 s. The stored-evaluation test also only checks that the database read-back equals evaluating the same samples in memory, which cannot catch an error they share. I want one fixture and one backend setup used everywhere, with the evaluate-command tests checking independently known numbers, including every column of the CSV row.

The evaluate-command test builds its samples in fixtureSamples(). Ramp 1 opens with a type-0 sample at rate 100, then three type-1 points giving K' = 4.788 dyn·s^n/cm² and n' = 0.6. Ramp 2 is one point short. Ramp 3 has n' = 6 and is rejected. storeFixture() writes the test and its samples through TestInfoTable and TestResultTable. storedTestEvaluatesLikeItsSamples compares the stored evaluation with EvaluateRamps over the same in-memory samples and checks that there are two results. That proves the database round trip is lossless. It does not prove the numbers are right: if the evaluator is wrong, both sides are wrong together. The results-table model test has its own copy of the fixture without ramp 1's leading type-0 sample, so its ramp closes at 120 s and it expects "2.". The two copies say different things about the same test.

The setup is duplicated too. This file registers an int "backend" column and opens the database by hand. The sequence-store and test-info-store suites each declare the Backend metatype and have their own addBackendRows and OPEN_DB macro. I plan to move the backend rows and the open-and-skip macro into the shared test support next to TestDatabase as addBackendRows and OPEN_BACKEND_DATABASE, and to put the ramp data in a new support header, rampfixture.h. That header will hold kTestName, kBobRadius, samples(), store(connection), the hand-worked expected ramps kRamp1 and kRamp3, and a verifyRamp helper. The old macro also asserted that the connection was open. The shared macro should probably keep that check, and I still need to confirm that it does.

I considered making this file's copy the canonical one and including it from the other suites. A test source is the wrong place to import from, and the hand-worked expectations belong with the data they describe. With a shared header, a change to the fixture forces every suite to agree. The model test then moves to the 150 s closing time and expects "3.", which is what rounding 2.5 minutes gives. Its comment changes to describe K' in lbf·s^n/100 ft² as 1, the same value as 4.788 in cgs.

In the stored test I now compare stored.info.bobRadius with kBobRadius. I keep the in-memory equality as a round-trip check. Then I loop over both stored.evaluation and EvaluateRamps(connection, id), and for each one check lastRamp is 3, there are two results, and ramps 1 and 3 match the hand values. verifyRamp is a plain function, so a failed QCOMPARE inside it only returns from the helper. I check QTest::currentTestFailed() after each pass so one failure does not cascade into noise.

The CSV test now pins the whole first row instead of its first six fields and the pH. The data rows carry a list of K', Kv and K'slot per unit system. For cgs these are 1.0000, 0.9748 and 1.0996, and ei and SI give 0001.0, 0001.0 and 0001.1. The temperature is 212 for cgs and ei and 100 for SI. Viscosities of 120.4, 83.4 and 67.5 cP print as 120, 83 and 67. Time prints as "3." and pH as "8.0". The ramp 2 blank line and the ramp 3 N/A line stay as they are.

The table and refusal tests only swap storeFixture for rampfixture::store. Since fixtureSamples matches the shared data, their expectations should not move, but I will re-run them to be sure. The `<cmath>` include goes away here and in the model test because pow now lives in the fixture.